INCLUDE of a register file (such as P16F84.INC) only works when tarvek's shipped register files sit on disk beside the program. A copy that lacks them cannot assemble ordinary programs, and the editor support loses the device's register names. When an INCLUDE fails, the only message is "Can't open include file 'NAME'", which does not say where tarvek looked or why it gave up. The register files should always be available without depending on the install. A failed INCLUDE should explain itself: where a relative name was searched, or that the file exists but can't be opened, or that INCLUDEs are nested too deeply.

Right now `open_include_file` builds a candidate list. It starts with the name as written. For a relative name it then adds the including file's directory, each -I directory, and each of `shipped_include_dirs`, where the lower-case spelling is also tried because the shipped files are named that way. If `file_depth` is below `limits.max_file_depth`, it opens the first candidate that works and enters it. Otherwise, or when every candidate fails, it reports "Can't open include file '%s'" and skips the rest of the line. The shipped register files are therefore only reachable through the filesystem, so a missing directory means a missing file. The message also folds together three different causes: nothing found, found but unreadable, and too deep.

My fix is to let the register files come from text compiled into the program. The lookup goes through `shipped_file`, tried with the name as written and then the lower-case spelling. This fallback runs only after every on-disk candidate has failed. That order lets a file in the current directory, in a -I directory or beside the program still override the built-in one. It also means the built-in text only matters when nothing else answers.

A built-in file is entered under `built_in_path(shipped)`, a "<built-in>/NAME" form, so messages still name a file. That form has consequences elsewhere. The language server must not offer go-to-definition on such a path, and hover should describe it as the register file built into tarvek. Diagnostics raised inside a shipped file, including a built-in one, should be moved onto the INCLUDE line that read it. The device-name lookup should also fall back to the built-in text, using the shared `register_file_name` so the rfPIC names match. I also need to confirm that the input stream can read from text in memory through `open_text`.

The built-in fallback applies only to relative names. An absolute name is looked for only as written, and the message will say so. For a relative name I collect human-readable places as I go: "the current directory", the including file's directory, each -I directory (an empty one reads as the current directory), and finally "tarvek's register files". The message then joins these with commas and a final "and".

While trying candidates, I remember the first path that fails to open but which `stat` shows exists. That case gets its own message saying the file is there but can't be opened. I also clear `errno` before each `open_file`. If the open fails with EMFILE or ENFILE, I stop searching and treat it like hitting the nesting limit. At that point the open descriptors are the nested INCLUDEs themselves, and falling through to the built-in text would mask the real cause. In the too-deep case the built-in fallback is skipped as well. The order of messages is: too deep first, then unreadable, then absolute, then the list of places.

Tests should pin several things. An INCLUDE of a register file with no shipped directory present assembles, and it does so whether the name is written in upper or lower case. A same-named file in the current directory or a -I directory wins over the built-in one. An absolute missing name gets the "only looked for as written" message. A missing relative name lists exactly the places searched, including the -I directories in order. An unreadable existing file is reported by path. Deep nesting reports "INCLUDE files nested too deep". On the language-server side, hover names the built-in file, definition returns nothing for it, and a diagnostic from inside a register file lands on the INCLUDE line.